The rack tool's to-text command promises that a layout kept as text always builds back into the same file. Today it accepts any file that the rack reader can parse, even one that would not come back byte for byte. The main case is a header whose stated stream size does not match the stream. The rack window takes such a file without checking the size, but from-text always writes the true size, so the round trip silently changes the file. to-text should refuse these inputs with status 1 and write nothing. For a wrong stream size, the error should name the offset, the stated size and the actual size.

Right now toText calls nv::rack::read, fails only if the read is not ok, and then converts the document to text. The only other refusal comes from toText throwing invalid_argument, for example on a resource name longer than 255 bytes. The reader evidently does not check the header's stream-size field, while nv::rack::write always computes it. So a file with a wrong size converts cleanly to text, and from-text then produces a different file. That breaks the round-trip promise.

The most general check is to write the parsed document back and compare the result to the input. Validating only the size field inside the reader would not do, because the window relies on the reader accepting such files, and it would miss any other field the writer normalizes. So after a successful read I call write(doc), return 0 on equality, and otherwise find the first differing byte. A plain "offset N: the file would not be written back the same" message is unhelpful for the common case, so I compute where the size field sits. That is 1 byte for 0xFF, 2 for the type, the name and its zero byte, then 2 for the memory flags. If the first difference falls inside those 4 bytes and the input is long enough to hold them, I report the stated little-endian value and the actual stream length, data.size() minus sizeAt minus 4. Reading the value needs a small little-endian helper over a string_view. The length guard keeps a short file from being read past its end. Anything else falls back to the generic message. I also update the header comment's exit-status description.

The test in the tool's suite should build a valid file and overwrite bytes 12 to 15 with 0, 1, the file size and 0xFFFFFFFF. Each must give status 1, leave the existing output untouched, and print "offset 12: the stream size says X bytes, the stream holds Y". The correct file must still go to text and back to identical bytes.